The device variant (the "Device_Select" setting in the general parameter document) is read in several places, each with its own rule. Values such as 2, non-numbers or a missing element can give different answers in different parts of the program. Every reader should return the same variant, decided by the bank build's rule, so the tools never disagree about whether a configuration is the Wi-Fi gateway.

Today the docs-based ReadDeviceVariant fetches the Device_Select text through ParameterReader::generalParameter, parses it with parseWholeNumber, falls back to 0 and caps anything above 1 at 1. configurationFlags only accepts 1 or 2 and stores the number as it is, so a 2 stays 2. The configurations list reads the file itself with a QXmlStreamReader and maps anything 1 or above to 1. That makes three rules, and they drift. I'll have all of them ask the shared configuration model for deviceVariant() and natMode(). The default becomes a named plain-variant constant instead of a bare 0. The first check in the docs-based overload stays documentUsable. The string overload stops building an ImageDocuments and loads a Configuration from the ParGen path alone. When the document status is not usable, it copies that status message into error and returns the plain variant.

How Configuration treats a missing document, compared with the old Missing check that returned true with 0, still needs a look. Tests should pin Device_Select values of 0, 1, 2, non-numeric text, an absent element, and a missing or broken file. All readers must agree on every one of these.